On a Mac with no battery, the power state explanation says "no battery installed (a desktop Mac)" in the State line. It also prints charger reason codes like NotChargingReason when the charger data carries them. Elsewhere the report already answers that no battery is installed, so battery wording repeats. A desktop Mac should mention the missing battery exactly once and say nothing about charging or charging reasons.

In stateText, when manager.batteryInstalled is false, the code puts "no battery installed (a desktop Mac)" into head. The loop over NotChargingReason and SlowChargingReason runs outside the battery branch. So a desktop whose charger dictionary carries a nonzero reason code still gets "NotChargingReason 1" pushed into battery. Another line, probably the answer line, already says no battery is installed, so the State line repeats it. The reason codes describe charging that cannot happen.

I'll drop the head entry and guard the whole battery section with batteryInstalled != false. That way an unknown value still behaves as "installed", as before. I'll also move the reason-code loop inside that branch. I considered keeping the loop outside and filtering the codes, but the codes only mean anything with a battery, so nesting is simpler. The State line then reads just "external power connected". The adapter test should add IsCharging false and a NotChargingReason of 1. It should check that "battery" does not appear again after "no battery is installed", and that neither "charging" nor "Reason" shows up.